When a darkened disk's limb is traced loosely (about 1e-3), the image-plane profile's area can drift from the contour's by 1e-5 to 2.4e-5. This happens where the traced tip lies just beyond a turning point at which a chord splits. The plane's area should stay within about 2e-6 of the contour's, so the plane can be served from loose limbs.

In plane_profile, when a limb bulges past a chord's turning point, the far height of the traced tip goes into heights and the bulge into bulge. Every such tip starts a panel of its own. When the tip lies only 3e-5 to 1e-4 rho beyond the turning point, that panel is thinner than a sliver. Slivers get left out on the assumption that only narrow chords cross them. Here, though, a wide chord crosses the band, so dropping it loses up to 2.4e-5 of the images' area.

So I'll push far into heights only when its distance from z.imag() is not below sliver * rho. I'll still record the bulge, and the band then stays inside the neighbouring panel and gets integrated there. I write the test as a negated less-than, so a NaN still splits. Tips farther out keep their own panel, as before.

A test should trace limbs at 1e-3, including the fewer-start geometry mode, and check that aplane matches the 1e-9 contour area within 2e-6.